The command-line tests are harder to read than they need to be. The type that holds the outcome of running the program, with its exit code, standard output and standard error, is named like an action rather than a thing. Variables called `run` of a type also called `Run` blur together, and the one-line `if` that skips the locked-folder check when running as root breaks the project's brace style. I want these tests to read plainly and follow house style. Every test must behave exactly as it does now, including the exact wording of the export warning about inexact entries.

The fixture's `Ovrin` helper builds a shell command that changes into the temporary folder, unsets `DISPLAY` and `WAYLAND_DISPLAY`, runs the binary with the given arguments and redirection, and returns a small struct named `Run`. That struct holds `code`, which starts at -1, plus `out` and `err`. `code` comes from `WEXITSTATUS`, or from 128 plus the signal number, and the two strings are read back from the `out` and `err` files. Almost every test stores this in a local called `run`, so a line reads "Run run = Ovrin(...)". Here the type and the variable differ only in case, and the type name sounds like a verb. It is a record of an outcome, so I'm renaming it `Result`.

I thought about other names. `Outcome` or `Output` would also work, but `Output` is misleading because the struct carries the exit code as well as the streams. `Result` is short and says what the struct is. I'm keeping the local variables as they are: `run`, `missing`, `exported` and `imported` still read naturally and describe the call, so only the type changes. This is a rename inside the test file. The helper's parameters, its default redirect "> out 2> err" and its `before` prefix all stay the same, and no test assertion changes.

Every use of the type has to change. That covers the helper's return type, the local it builds, and each test that declares one: the version check that uses `LD_DEBUG`, the loop over refused arguments, the window hand-off test, export and import round-tripping, the import refusals, the failed-write cases, line breaks in key words, inexact export, and import of files written by recutils tools. Some of these declarations are `const` and some are not, because tests like the line-break one reassign `run`. I'll keep each exactly as it is. The `Entry` struct next to it is fine and stays untouched.

In `ImportRefusalsWriteNothing`, the check that importing into a read-only folder fails with code 2 sits on the same line as its `if (::geteuid() != 0)` guard. I'll put that body in braces on its own line to match the rest of the code. The guard itself stays: root can write into an owner-read-and-exec folder, so the expectation only holds for other users. The `fs::is_empty` check after it still runs unconditionally.

The same tidy-up touches the exporter's warning in `Export`. Right now it writes "entry" and then appends "s" when there is more than one inexact entry. A search for "entries" in the source therefore misses the word before the list, even though the test expects that word. I'm changing it to choose the whole word, "entry" or "entries", with the same size check the sentence already uses for "entry holds" and "entries hold". The output must be byte-for-byte the same for both counts. The rest of the message stays as it is: the comma-separated list, the `kNamedEntries` cap and the "and N more" tail.

The existing `ExportNamesInexactEntries` test pins the plural form. It expects exit code 1 and the exact message ending "entries 2, 3, 4, 5, 6, 7". If I slip and produce "entriess" or drop the space before the numbers, that test will catch it. The singular "entry" branch probably deserves its own case with a single inexact entry, and that is worth a look. Beyond that, the whole suite should simply keep passing. A clean build also confirms that no declaration of the old type name is left.